With `kivo-cli run`, a port's response time-out comes only from the settings file. Changing a port's function or baud rate on the command line leaves the old time-out in place, although the port dialog would propose a new one for that combination. On a gap monitor that time-out is the character gap, so a stale value can misjudge frame ends. I want to set the time-out of port 1 and port 2 on the command line. When none is given but the function or baud rate is, the port should take the proposed time-out, as the dialog does.

At present `PortOptions` holds an optional function, address list and baud rate per port. `Parse` reads `--function`, `--addresses` and `--baud` with a port suffix. `ApplyPortOptions` writes these into the `PortRecord`, and for the baud rate it looks up the matching `baudIndex`. Nothing touches `responseTimeout`. So a run that switches a port to 9600 baud or to a gap monitor keeps whatever time-out the settings file had for the old setup. That is the cause: the command line bypasses the step where the port dialog proposes a fresh time-out.

I'll add an optional `timeout` to `PortOptions` and parse `--timeout1`/`--timeout2` through the same stem/port mechanism as `--baud`. The value must be a number from 1 to 65535, using the existing `number` helper, so a bad value fails parsing like the other options. In `ApplyPortOptions` an explicit time-out always wins. Without one, if a function or baud rate was given, I call `GetTimeOut(p.baud, p.telegramLength, p.function)`. I considered always recomputing the time-out. That would overwrite a hand-tuned value in the settings even when the user changed only the addresses, which the dialog wouldn't do either. So the proposal applies only when function or baud is given.

Order matters. The time-out step must come after the function and baud assignments, so `GetTimeOut` sees the new values. `telegramLength` is taken from the record as it is. The usage text needs the new options and a line explaining MS, including that on a gap monitor it is the character gap.

Tests should pin down four cases. An explicit `--timeout1` sets `responseTimeout` whether or not `--baud1` is given. `--baud1` alone yields the `GetTimeOut` value for the new rate. `--addresses1` alone leaves the stored time-out untouched. Values 0 and 65536 are rejected by the parser.